The scan benchmark does not shut down cleanly. Its main window and its temporary benchmark folders are torn down only after the application object is gone. The scan has also left the process working in one of those folders, so they may not be removed. The benchmark should end tidily: widgets destroyed while the application still exists, temporary folders deleted, exit code zero.

Right now window() holds a function-local static kadrix::Forms, and folderOf() holds a function-local static map of QTemporaryDir by file count. Both are destroyed during static teardown, after main() has returned and the kadrix::Application on main's stack is already gone. That leaves Qt widgets outliving their application, which Qt does not support. The temporary folders have a second problem. Each scan changes the current directory into its folder, so at exit the process probably still sits inside one of the directories QTemporaryDir is trying to remove.

The benchmark functions have fixed signatures, so I can't pass the forms or folders in. Instead I'll create both as locals in main(), after the application so they are destroyed before it. Two file-scope pointers will reach them, and window() and folderOf() will go through those. I'll record the starting directory in main() and restore it after benchmark::Shutdown(), before the locals unwind, so no folder is the working directory when it is removed. The pointers are set before benchmark::Initialize, so nothing reads them while they are null. A check should confirm that the run exits with status zero, without Qt teardown warnings, and leaves no temporary folders behind.